The element tests call ACAPI_Element_Change straight from the test body, outside any undoable command. The add-on never does that: every model change it makes runs inside an undo step, as Archicad requires. The tests therefore check a path real code never takes, and they will stop matching once the simulated host holds modifying calls to the same rule. Changes in the element tests should run the way the add-on runs them, while still checking the same outcomes: which fields are taken, which changes are refused with which error, and that only accepted changes are recorded.

Right now ChangeTakesTheMarkedFieldsAndKeepsTheHostsRules calls ACAPI_Element_Change six times with no command around it. With an empty mask it expects NoError and no change. With a full mask it expects the composite structure and index 1 to be taken. An unknown composite index should give APIERR_BADINDEX and leave the element as it was. The slab gets a thickness change, then a negative thickness and a profile structure, and both of those should give APIERR_BADPARS. At the end the test expects exactly three "element" events in the transcript. Every one of those calls runs outside an undo step.

That gap matters because the add-on makes its changes inside ACAPI_CallUndoableCommand. The property and classification tests are being moved the same way, with creation calls wrapped in an undoable step. That is probably because the simulated host is starting to treat a modifying call outside a command the way Archicad does. If so, these direct calls would fail for the wrong reason, or would keep testing a call pattern the add-on never uses.

I'm adding a small helper in this file's anonymous namespace with the same signature as ACAPI_Element_Change. It runs the change inside an undoable command named "Change". The six call sites then keep their shape and only the function name changes. I capture the inner result in a local and return that, not whatever the undo call returns. The tests assert specific element errors (APIERR_BADINDEX, APIERR_BADPARS), and I don't want those checks to depend on whether the host passes the inner code through unchanged. The lambda still returns the result, so a refused change also tells the command that it failed. Writing a lambda at every call site, as the other files do, would also work. But all six calls have the same shape, so a typed wrapper reads better here.

The edge cases are the refusals. "A refused change leaves the element as it was" now means the element is unchanged after a failed step, and that still has to hold. The host can reject the change itself, or roll the step back, and either way the element must stay as it was. The empty-mask case also still has to return the record as the host holds it, because the wrapper passes the same pointer through by reference.

The final count filters the transcript to "element" events. Any extra "undo" events from the wrapping should therefore leave it at three. In the property writer tests the undo count has to be narrowed to the named property steps for exactly this reason, since more calls now open steps. Other tests in this file that change elements directly probably need the same treatment. I still need to check that.

The test should keep pinning down the same things as before, now under realistic conditions. Only marked fields are taken. An invalid index gives APIERR_BADINDEX and leaves the stored element unchanged, and an invalid parameter gives APIERR_BADPARS. The slab volume follows the new thickness. A profile structure is refused for anything but a wall. Exactly the accepted changes, three of them, show up as element events, with nothing recorded for the refusals.